Today the program probes for NetworkManager as soon as it starts. That probe connects to the system bus, and the program's first page has no use for it. The probe should happen only when adapter configuration is first needed, and only once. Routing must work as before: NetworkManager for the devices it manages, the kernel backend for the rest.

Right now the LinkwiseProgram constructor builds a NetworkManagerAdapterConfig and calls available() on it. That call reaches the system bus. If it succeeds, the object is kept in m_networkManager and its raw pointer goes to AdapterConfig. So every start pays for a bus connection, even when the user never gets past the first page. Building the whole AdapterConfig later is not a good fix, because the CAdapterHelper callback calls dhcpEnabledForMac on it. Instead I give AdapterConfig a second constructor that takes a finder function. AdapterConfig calls the finder on first use, keeps the result, and clears the finder, so the lookup runs at most once. The program's lambda does the probe and fills m_networkManager, which keeps ownership with the program.

Within AdapterConfig, ipEnabledConfigurations and route now go through networkManager() and no longer test m_nm directly. In route, the pointer it returns is m_nm, and that is filled because the call has just happened. A finder that returns null means every interface is the kernel's. The test should pin down four things: no lookup at construction, exactly one lookup across several calls, manager-tagged entries reach NetworkManager, and a null finder routes everything to the kernel.